The About box sizes itself from the title's byte count. A title with wide characters such as CJK, combining accents or other multibyte UTF-8 text therefore gets a box that is too wide or too narrow for what is actually drawn. The box should fit the title's displayed width, with two blanks on each side, and never be narrower than 48 columns. It should also be possible to build the About lines under a title other than the built-in one, so this sizing can be checked.

Today AboutLines copies kAboutTitle into a std::string and sets the width to the larger of kMinimumWidth and title.size() + 4. That counts bytes. A title of two CJK characters plus 46 ASCII letters is 52 bytes but 50 cells. An "e" followed by a combining acute adds two bytes that take no cell. RightAligned pads in the same way, by comparing text.size() to a column count, so it misjudges multibyte text too. I plan to measure both in cells with text::CellsOf from common/unicode.h. It will need checking that this function handles wide and combining characters the way the tests expect. RightAligned will take an int cell count and pad by cells minus used when the text is narrower. Its callers probably pass a size_t width today and need a look.

I could have made kAboutTitle configurable instead, but a second overload that takes a string_view title is simpler. The existing one-argument overload forwards kAboutTitle to it, so no caller changes, and a test can pass arbitrary titles. The header gains this declaration and the <string_view> include. Tests should pin the expected widths: 54 for 50 ASCII cells, 54 for the CJK case, 50 for 46 cells containing a combining mark, and the 48 minimum for a short title with Ü. They should also check that the first row is the title exactly.